The text output class only works on POSIX. It holds a raw int descriptor, always ends lines with a bare LF, and leaves standard output to callers, who wrap descriptor 1 themselves. The tool should also build and run on Windows. There, files should end lines with CR LF. Standard output should still pass the exact bytes through, except on a terminal that shows another encoding: then the dialogue's code page 932 texts need converting so they read correctly. Behaviour on POSIX should not change.

Today TextOutput keeps an int fd_ (-1 in memory) and an owns_fd_ flag. OpenOrFail takes POSIX open flags, and EndLine appends '\n'. Each of these ties the class to POSIX. The same holds elsewhere: the MicroAVS writer compares stat device and inode numbers, and parallel_lines counts processors with sched_getaffinity. I am moving all of that behind a common platform header, common/platform.h. Here that means holding a platform::FileHandle, with kNoFile for the in-memory case. OpenOrFail takes a simple "empty" flag instead of open flags, since CreateOver wants the file kept rather than truncated. EndLine appends platform::kLineEnd. kLineEnd has to be a string and not a char, because on Windows it is two bytes. Callers such as the padded line copier must then reserve kLineEnd.size() bytes instead of one.

For standard output I add a StandardOutput factory instead of having callers build the object from fd 1. The factory is the one place that knows whether the handle is a terminal and whether that terminal shows code page 932. When it does not, a platform::ConsoleText member converts the text. Conversion happens only for a terminal, so redirected output keeps its exact bytes. I also pull the repeated throw path into a [[noreturn]] Failed(int64_t written), so that every write failure reports the same way.

Things to check: the destructor closes the file only when owns_file_ is set. In-memory outputs must never touch file_. A multi-byte code page 932 character can be split across a flush, so the console path probably has to hold back a trailing partial character. Tests should pin down that EndLine writes exactly kLineEnd. They should also pin down that padded lines keep their width plus the line end, and that a redirected StandardOutput stays byte-identical.